Batch export has two gaps. First, it gives no reason when the way to its file leads through another user's link inside a shared folder; only a link that is the file itself gets a clear message. Second, it says "OK" while silently dropping tags whose values its file cannot hold. Both should be reported in plain words in the batch log.

At present, Identify resolves the export path with ImiResolveReplaceTarget. CheckReplaceTarget gives the "another user's link" wording only when the last element of the path is itself a link. So a refusal on a folder link further up the path either ends in a bare errno reason or is not explained at all. The fix is to hold every link on the path to the same rule and to pick the wording by whether the refused link is the file or one of its folders. That calls for a second message ID next to IDS_BATCH_LINK_NOT_FOLLOWED in this header. One edge case: a refusal met again when the path is walked for the swap also needs its reason.

The export side also needs wording. Values with a line break cannot go into a text line. Values too long for a workbook cell are dropped too. The outcome line should name the dropped tags and add an "and N more" tail when the list is cut short. That makes three more IDs with %s slots, and the string table must define all four. Tests should cover a folder link owned by another user, a file link, an overlong cell value, and the count in the tail.